The mapping from an inspector row (LeftLine through TopLine) to the page, band or item frame line it toggles is written out twice, once for displaying rows and once for applying yes/no edits. The copies can drift apart. Keep one shared definition that both places use.

Right now this file keeps a `frameLine` helper in its anonymous namespace. It takes a row and returns a reference to left, right, bottom or top; any other row falls to top. `showFrame` uses it to fill the yes/no texts. `InspectorRows::applyYesNo` has a byte-for-byte copy in its own anonymous namespace, which it uses to write page, band and item frames. If someone reorders the rows or adds a line to one copy, the display and the edit stop matching. I'll move the function out of the anonymous namespace here, rename it `frameLineOfRow` and declare it in the header next to `rowInfo`. Then I'll delete the copy in the other file and switch its three call sites over.

`showFrame` stays file-local. It has to be placed above the namespace close, and its body stays the same apart from the call. I'm keeping the mutable reference signature because `applyYesNo` assigns through it. That is also why `showFrame` still copies the const frame before calling. Callers still check that the row lies between LeftLine and TopLine, since out-of-range rows silently map to top. A test should go through each row from LeftLine to TopLine and check that the right field is returned, and that setting a row is reflected in the shown text.